Each end-to-end test suite that runs the real program under Xvfb carries its own copy of the same scaffolding. That covers skipping when the X tools are missing, starting the display and a private session bus, a temporary home, and writing defaults.json. It also covers launching the app binary, gathering its output and killing it on teardown. The full-screen player test, the MPRIS test and the sound test each repeat this code, and the copies have already started to drift apart. I want one shared fixture for these suites so that each test keeps only its own specifics, such as screen size or an accessible environment.

Today FullScreenPlayerProgramTest derives straight from ::testing::Test and spells out everything itself. Its SetUp skips when XSession::available reports something missing, starts m_x at 1280×800, starts m_bus, and checks m_home. Its TearDown kills m_program if it is still running. It also has its own defaultsPath, storedDefaults and output helpers. Inside the test body it builds the XDG_CONFIG_HOME/Quillmere directory by hand, writes a compact JSON object, sets the environment and the merged channel mode, and starts QUILLMERE_APP_PATH. MprisProgramTest and ProgramSoundTest contain almost the same code. The MPRIS copy adds a storeDefaults helper that truncates the file, and it runs at 1600×1000. The sound test uses its own storeLibrary and launch.

The cause is plain duplication with no common base. The fix is a shared fixture, test::ProgramOnX in ProgramOnX.h, that owns m_x, m_bus, m_home and m_program. It provides SetUp, TearDown, defaultsPath, storedDefaults, storeDefaults, launch and output. Screen size differs per suite, so I make it a virtual screenSize() that suites override; this one returns 1280×800. I prefer that to a constructor argument because gtest builds fixtures with default constructors. MPRIS needs the accessibility environment, so launch gets an overload that takes a QProcessEnvironment, while the plain launch() uses m_x.programEnvironment(m_bus.address(), m_home.path()). I keep statusBecomes here because only this suite needs it. It still polls m_bus.playerctl with its 30000 ms wait.

The edge cases are in the lifecycle. A derived SetUp, like the one in ProgramSoundTest, must call ProgramOnX::SetUp() first and then return if IsSkipped() or HasFatalFailure(). The reason is that GTEST_SKIP and ASSERT only leave the base function, not the caller. The derived TearDown must likewise call the base TearDown so the program is killed before the suite's own cleanup. storeDefaults uses ASSERT_TRUE inside a void helper. A failure there leaves only the helper, so launch() still runs in the test body; the old inline code returned from the test instead. That is probably acceptable because the program simply starts without stored defaults and the test still fails, but it is worth a look. Writing with Truncate matches what the MPRIS copy did, and the file here was written fresh anyway.

The other users have to move at the same time. MprisProgramTest drops its duplicated members and routes its accessible launch through ProgramOnX::launch(environment). ProgramSoundTest turns storeLibrary into calls to storeDefaults with the same four keys and drops its includes and using declarations. This file can probably also shed the includes and using declarations it no longer needs, but I'll check that nothing else still refers to them before removing them.

No new behaviour is being tested. The existing test, SpaceInTheFullScreenPlayerPausesAndPlaysAndEscapeLeavesIt, must still skip cleanly without Xvfb and still see the main window within 60000 ms. It must also see the song and volume 0.2 taken from stored defaults. It has to pass unchanged as the check that the fixture behaves exactly as the inline code did.